The ray evaluation tests set the projection switches by writing straight into the instance's internal fields, not through the panel the host uses. They should set switches the same way the other camera tests do, so they exercise the real input path.

Right now `prepare` in `RayEvaluation` calls `fields(instance)` and assigns `verticalPanorama`, `hPerspective` and `vPerspective` directly. That skips the panel's setter entirely. A switch that the panel rejects or handles differently would still pass here. The fixture already knows how to drive switches through `session.panel().setter()`, and other suites (FovResolution, PlainTranscription, EvaluatePurity) are being moved onto one shared helper on `CameraFixture`, `setSwitches`. That helper takes the three projection switches plus optional auto HFOV/VFOV, which default to off. When both autos are on, which the panel never reaches, it loads a scene block instead.

I'll call `setSwitches(instance, mode.hPerspective, mode.vPerspective, mode.verticalPanorama)` and leave both auto flags at their defaults of zero. That matches this suite, which never set them. Each `setSwitch` call already expects the setter to return 1, so a rejected switch will fail the test rather than pass silently. The FOV and shift channel setup after the switches stays as it is.